The exercise model and its window disagree about state, and the model leans on window details. Its question-or-pause flag is kept apart from the shared `attente_reponse`, so the two can drift. Before any verdict, and again after a reload, it still reports a band, the last one. Applying a key to the answer uses whatever key was last typed, not the one given. The mark's position is stored in window pixels. After Escape ends a pause, the previous answer stays on show and is read aloud. I want one source of truth, no verdict when none exists, and geometry the window owns.

At present `Exercice` keeps its own `phase_`, set in `nouveau_calcul` and `evaluer_reponse`, alongside `module11_.attente_reponse`, which other code also reads. That gives two flags for one fact. `bande_` starts at `&bandes.back()` and `charger` never resets it, so `bande()` always hands back a band, even before the first judgement. The window's accessible description of the target gets around this by checking whether `fleche` is visible, then turns a pointer difference into an index into its own `zones` table. `saisir_reponse()` takes no key. It reads `module11_.touche`, so any caller other than `touche` sees a stale character. `evaluer_reponse` also adds 750 and 250 to the mark's offset and casts to float, which writes the target's screen centre into the model.

I plan to derive `phase()` straight from `attente_reponse == 1` and drop `phase_`. `evaluer_reponse` probably already clears `attente_reponse`, since tests expect it to be 0 after judgement, but I'll confirm that. I'll replace `bande()` with `verdict()`, which returns a pointer and is null outside the pause. I'll also reset `bande_` to null in `charger`. Returning a pointer, rather than adding a separate has-verdict query, makes the null case impossible to ignore. The accessible description can then use the band's own zone text and stop depending on widget visibility.

`saisir_reponse` will take the key as an argument. `touche` still stores the key in `module11_.touche` for anything else that reads it. The mark will be kept as double offsets from the target centre, and `Kovrant` will add `centre_cible` and convert to float once, storing its own `x_reponse` and `y_reponse` for `Timer2_Timer`. `nouveau_calcul` should clear `reponse_affichee` so that the reader no longer has to parse the caption. Tests should pin down several things: `verdict()` is null at start and during a question and set after judgement; an explicit key to `saisir_reponse` is used while `touche` is left alone; the ring radius follows from the offsets alone; and Escape in the pause leaves no displayed answer.